On the desktop, a combo box with no edit field (a drop-down list or an owner-drawn list) should drop its list down on Space, as desktop lists do and as F4 and Alt+Down already do. Space should still continue a typed name, so that items with spaces in them, such as "Credit union", can still be selected by typing.

TypeAhead takes any typed text as a letter of the prefix. It first clears typed_ when more time than QApplication::keyboardInputInterval() has passed on rtl::Clock().ProcessMs(), then appends the text and searches for an item. So today a lone Space becomes a prefix no item starts with and is swallowed. The fix is a single check after the interval reset: if typed_ is empty and the text is a single space, return false, so the key goes on to the drop-down handling. The caller probably handles an unclaimed Space the way it handles F4; I still need to confirm that. I don't want to treat Space as a drop-down key in every case, because desktop type-ahead lets a Space continue a run. Checking for an empty typed_ covers both a fresh start and a Space typed after a pause.

I'll update the comment on TypeAhead to match. The tests should cover both list styles: Space, F4 and Alt+Down each drop the list; "credit u" typed without a pause selects Credit union; "c", a pause, then Space drops the list and keeps Cash. They should also check that "c " typed without a pause does not drop the list and keeps Cash, since no item begins with "c ".